Startup is slow before the first window appears: work done on the way to showing the main form makes blocking round trips to the X server, which holds back the first picture. Make the window come up sooner. Keep the icon, the pixel-format check and the held-key behaviour as they are, with each still in place soon after the window shows.

Today Run calls XkbSetDetectableAutoRepeat before the event loop starts, which waits on the server. SetWindowProperties builds the 1-bit icon bitmaps with MakeIconBitmaps before the window is mapped. As I understand it, Xlib lets a cursor library look at each new bitmap, and that library's questions to the server delay the start. On Expose, ProbePixelFormat also calls XGetWindowAttributes to find out whether the window is viewable. An Expose already proves that, so the call is a wasted round trip.

I'll move all three past the first Expose. The detectable-repeat request runs once, after the first Expose is dispatched. Until then the existing code drops release-and-press pairs with the same time, so a held key still behaves. The form gets GiveIconBitmaps, called from OnExpose. It makes the bitmaps once and then resets the WM hints. The hint filling moves into a shared FillWMHints, so IconPixmapHint is set only when a pixmap exists. ProbePixelFormat takes an exposed flag so it can skip the attributes query. Tests should check three things: the hints carry no icon before the first Expose, the hints carry the icon after it, and repeated Exposes don't rebuild the bitmaps.